The end-to-end test for a pinned panel is skipped, because the root view's header with the pin did not exist yet. The header now has one, so the test should actually check two things: a pinned panel stays expanded after the pointer leaves, and unpinning lets it collapse again.

Right now pinnedNeverCollapses only calls QSKIP, so nothing covers pinning. The header now carries a pin tile. I can drive it the same way the other end-to-end tests drive the desktop, with xdotool moving the pointer and clicking. The tile's centre sits 74 px left of the expanded panel's right edge and 31 px below its top. I compute that point from kExpanded instead of hardcoding screen coordinates, so it follows the panel geometry. The offsets still need checking against the real header layout.

The test first confirms the panel is viewable and clicks the pin. It then moves the pointer away to (300, 400) and waits 1000 ms, which by the test's own comment is three times the collapse delay, long enough that an unpinned panel would certainly have collapsed. After that the panel must still be viewable and the tab must not be. Clicking the pin again unpins it, and the existing collapse() helper checks that the next leave collapses it again. That also leaves state clean for the tests that follow.